The paired filter path in the synth's render loop is slower than it should be. Every sample, for each pair of channels, it assembles register lanes from values scattered across two separate filter objects, one value at a time, and afterwards writes each result back lane by lane. Since this runs for every pair on every sample, that gathering and scattering is a real cost. The paired path should load and store each per-sample value for both filters at once, while keeping every output and state bit-for-bit identical to running each filter alone.

Right now each Vcf holds its per-sample values as scalar members: g4_, G_, B_, k_, makeUp_, solve_, the four ladder states s1_ to s4_, dither_ and lastControl_. ProcessLanes builds every register with _mm_set_pd from a's and b's members. That is eleven gathers plus the control check. Then it writes states and dither back with _mm_storel_pd and _mm_storeh_pd, guarded by a live mask. The arithmetic is already a single IEEE operation per lane in Process's order. Shuffling the values into and out of registers is the overhead, and the render loop pays it for every pair of channels on every sample.

My fix is to store the values the way the registers want them. I'll add a struct holding two-element arrays, one slot per filter, for every value Process reads or writes. Then both lanes of any value come in with a single _mm_loadu_pd and go out with a single _mm_storeu_pd. A Vcf holds a pointer to such a set plus a lane index. The existing constructors allocate a private set and use lane 0, so a lone filter behaves as it does today. A new constructor takes a set from the owner and a lane, and clamps anything other than 0 to 1. I'll mark the struct alignas(16) but still use unaligned loads, because not every allocator honours that alignment. Process, Control, SetSampleRate, SetResonance, UpdateCoefficients and the accessors all switch to reading and writing their own slot. lastIndex_ and resonance_ stay per object because only the slow path touches them.

Another option is to keep the members and just reorder them so a's and b's fields happen to sit next to each other. Two separate objects can't guarantee that. A shared set owned by whoever pairs the filters makes the layout explicit. I'll also drop the live mask. The engine only ever passes 3, and the loop probably takes this path only when both channels of a pair are sounding, since a separate branch handles a pair where only one gate is open. Without the mask I can load and store whole registers unconditionally. ProcessLanes now has a precondition: a and b must share one set, with a in lane 0 and b in lane 1. It reads everything through a's pointer. ProcessPair still accepts any two filters, so it keeps gathering from wherever each filter stores its values. I'll factor the ladder arithmetic into a private Ladder helper that works on register states, so ProcessLanes and probably ProcessPair can share it.

The edge cases have to come out exactly as before. A NaN control must still reach Control: the cmpneq against the loaded lastControl pair is true for NaN, and Control repeats its own test. NaN states must still restart at 0 through the cmpord mask, and the rest still take the dither. Dither flips sign in both lanes every call, as it did for two live lanes. SetResonance's kick into s2 and s4 must only touch its own lane, so the partner isn't disturbed.

Outside the filter, the engine needs a set of lanes for each pair of channels, with channels 2p and 2p+1 taking lanes 0 and 1. The array holding those sets must be declared before the channels array, because members initialise in declaration order. SynthChannel needs a constructor that passes the set and lane through to the filter. The engine's call also loses its trailing 3. Moving a Vcf is still fine because the set it owns stays on the heap. The pointer in a filter built on a shared set is only as valid as the owner's storage, though, so SoundEngine must not be relocated. I'll want to check that.

Tests should show that ProcessLanes on a shared pair produces exactly the same bits as Process on two independent filters, across long runs. Those runs should include changing controls, a NaN control, NaN states, resonance at or above 1 from silence, and a sample-rate reset on one lane only. A reset on one lane must leave the other lane untouched. ProcessPair should still match on filters that don't share a set.